Several token paths in orv go wrong or say too little. An ORV_TOKEN that holds a line end fails only as "cannot connect". A stored login whose record of its issuing service cannot be read is sent anywhere, unchecked. Logout with ORV_API_URL set talks to that address, not to where the token was issued. Older logins that recorded only an origin are ignored. A refused ORV_TOKEN tells CI users to log in. Make each of these say plainly what is wrong, and send a stored token only to its own service or to one the user names.

Today loadCredential returns whatever the store hands back. checkTokenOrigin has two branches. It checks ORV_TOKEN against ORV_API_URL's origin, or the default address's. It checks a stored token against its recorded issuer. A stored token with no issuer passes unchecked. The file store fills the issuer with LoadIssuer, which probably yields nothing when the record is damaged. So "no record" and "a record I cannot read" look alike, and both pass. With the stores now carrying issuerUnreadable beside issuer, I can tell them apart here. An unreadable record should be held to the same rule as ORV_TOKEN: ORV_API_URL's origin, else the default. If the user has not set ORV_API_URL, I refuse with a message that names the two ways out, login --with-token --api-url or ORV_API_URL. A stored token with no record at all stays unchecked for now. I keep the origin-mismatch message shared, naming "ORV_TOKEN" or "your token" by source.

The header problem is narrower. An ORV_TOKEN with a line end or other control character is rejected deep in the transport, and the user sees only a connection failure. I check it with text::isValidHeaderValue in loadCredential, before any request. The message never echoes the token. Login --with-token gets the matching check on input, so a bad token is never stored.

sessionAddress is where init and logout pick their service. Today it reads ORV_API_URL before the stored issuer, so logout with ORV_API_URL set revokes at the wrong place. It also drops issuers whose apiURL is empty, which is what older versions wrote, and falls back to the default. I am changing it to load through tokenStore(ctx), so ORV_TOKEN is seen the way other commands see it. It also needs a purpose, so I add Session::Init and Session::Logout. The order becomes: --api-url if typed. Then, with no token, ORV_TOKEN, or no record, ORV_API_URL or the flag's default. Then the issuer's apiURL, or its origin when apiURL is empty. Init alone lets ORV_API_URL override the issuer, since choosing a service for a new project is the user's call. An unreadable record with no ORV_API_URL is refused. The function can now fail, so it returns Step<std::string>, and init and logout must handle the error.

Logout should also refuse while ORV_TOKEN is set. That token is not the stored login, and revoking the stored one would surprise the user. Login, for its part, should note on stderr that ORV_TOKEN takes precedence while it is set.

In serviceFailure, a 401 while ORV_TOKEN is set gets its own message saying the service refused the token from ORV_TOKEN. That replaces the generic text that points at logging in. I only replace the message; the ORV_DEBUG detail after it stays.

The sessionAddress test should run both purposes through the same cases. No record gives the default. An origin-only record now gives that origin. A full issuer gives its apiURL, and a typed flag wins over all of them. Then, with ORV_API_URL set, init gets the env address while logout keeps the issuer's. Tests for the unreadable-record refusal, the control-character rejection and the 401 wording probably still need adding, and the Credential initialisers elsewhere need a look for the new field.